The identification tables miss several common toolchains, launchers and installers, so their programs get no Toolchain or Installer line at all. Wanted: recognition of .NET Reactor, the Intel C++/Fortran runtime, InstallShield, Launch4j, jpackage, the .NET apphost and single-file bundles, C++/CLI mixed-mode images and .NET ReadyToRun code. Each line should cite the evidence and its file offset, and weak evidence should only say "looks like". A zip appended to an arbitrary program must not be called Launch4j. This matters because people triaging a binary rely on these lines to know what built or wraps it.

The table-driven test already runs a list of cases. Each case has a section name, the contents placed there, an optional import, the category to look up and the expected line, and it can also carry an overlay. Today it covers things like .NET Native AOT through its section name and GHC, OCaml and D through strings in .rdata. The new detectors should fit the same mechanisms: section names, imported DLLs, marker strings in section data, and bytes at the start of the overlay. Most of the new coverage can therefore be new rows in that table.

The evidence differs in strength, and the wording has to show it. A `.reacto` section is a strong enough sign to name .NET Reactor under Packer. libmmd.dll is specific to Intel's runtime, but libiomp5md.dll, the OpenMP library, ships with other toolchains as well. So the first import gets a plain "Intel C++/Fortran (its runtime)" line and the second gets "looks like". InstallShield is named from "ISSetupStream" at the overlay start, which is file offset 0xA00 in this harness. jpackage is named from "-Djpackage.app-path=" stored as UTF-16, and its line has to say "in UTF-16" so the reader knows which encoding matched.

Launch4j needs two pieces of evidence together: the "--l4j-debug" string in the program and a zip local header at the overlay start. A bare zip overlay is common, for example on self-extractors and signed payloads, so I add a negative row where the overlay is a PK header but the marker string is missing. That row must produce no Installer line. This guards against the tempting shortcut of keying on the zip alone.

The .NET apphost is more involved. The launcher carries an 8-byte bundle header offset followed by the 32-byte bundle signature. If the offset is zero, the file is a plain apphost, which is a Toolchain fact, and the expected line gives the signature's offset, 0x808, and says "no bundle". If the offset is non-zero, here 0xA00 and so inside the overlay, the header there gives major and minor versions and a file count. The line then reports the format, the file count and the header's offset under Installer. I have to read the offset as little-endian and check that it lands inside the file before trusting the header. Probably it should also be bounds-checked against the file size, since a garbage offset shouldn't crash the dump or produce a bogus line.

C++/CLI and ReadyToRun cannot come from section strings, because they depend on the CLR header in directory 14. That needs a separate test that builds a DLL importing `_CorDllMain` from mscoree.dll plus memset from VCRUNTIME140.dll, and clears directory 12. The CLR header gets flags of 0, meaning no IL-only bit, and its managed native header field points just past the 72-byte header at an "RTR" signature with major 9 and minor 2. Mixed mode should need both the missing IL-only flag and a Visual C++ runtime import, and the line should name the DLL it saw. ReadyToRun should read the version from the header and cite its file offset, 0x848. The detector code and possibly the section-to-file-offset mapping used by the CLR reader still need a look to confirm they behave like this.

The tests should fix the exact wording, including the quoting and escaping of "PK\x03\x04", the order of multiple pieces of evidence, and the hexadecimal offsets. They should also confirm that weak evidence yields "looks like" and that the lone-zip case stays silent. For the CLR test I check with `find` instead of exact equality, because other Toolchain lines, such as Visual C++ itself, may legitimately appear alongside.